On the customer list, only the print command respects the operator's role. The layout-changing commands (N441 and N25) stay enabled for every role, and their reason is not shown on hover. Roles that may not change the layout should see those commands disabled, with a tooltip explaining why, just as print already does.

Right now FormShow handles one action. It enables N10 from data_.rights.may(Permission::PrintCustomers) and sets its tooltip from whyNot. N441 and N25 both map to Permission::ChangeLayout, but nothing gates them, so any role can use them. I could copy the two-line pattern for each action. A small loop over action/permission pairs keeps the mapping in one place and makes the next addition a single entry, so I'll use that. Menu_Cust also needs setToolTipsVisible(true). Without it, a QMenu probably doesn't show per-action tooltips, and the whyNot reason would never appear.

For the test, I'll extend the existing operators role test so it reaches the customer list through customerList(). It should check that N10 is enabled for both roles, since both may print. It should also check that N441 is enabled only for the manager. customerList() must expose the window, and the test needs the U_Custom header.